Each GUI test class carries its own copy of the same fixture and window members and the same init/cleanup slots, and they have drifted. Some flush deferred deletes before tearing the fixture down and some do not. The setup and teardown should be shared so every GUI test cleans up the same way.

Today WindowManagerTest derives from QObject and holds its own std::unique_ptr<GuiFixture> fixture and std::unique_ptr<frmConvert> window. Its init() builds a fresh GuiFixture. Its cleanup() resets the window, calls DeletePending() and then resets the fixture. The sibling test classes copy this with variations: some call DeletePending(), some send QEvent::DeferredDelete by hand, and UnitFinderTest, FrmConvertTest and FrmMiniTest skip that step. So objects queued with deleteLater can outlive the fixture in some suites, depending on which copy a class happens to use.

I'm moving every class onto halden::test::GuiTest, which owns fixture and window and runs the single teardown. The derived classes keep using fixture and window through their helpers, such as StartFull here. FrmMiniTest needs extra setup, so it overrides setUp() rather than redefining init, which keeps the base's ordering intact. The base must still flush deferred deletes between the window reset and the fixture reset. A test should confirm that the window manager cases, such as fixedSizeWindowsOfferNoMaximiseButton, still pass across repeated runs with no leftover windows.